Scanning a mail folder to rebuild its index has two gaps. Symbolic links in the folder, whether to a message elsewhere, to another message in the same folder, or to a directory, can end up treated as messages, and file names that are not valid UTF-8 cannot be kept by the index. Temporary files left behind when a writer was killed also pile up forever. The scan should index only real message files in the folder. It should report each bad name once per process, and remove only leftovers it recognises that are more than an hour old.

A folder scan lists the directory and turns every message file it finds into an index entry. A symbolic link named like a message looks like a message to that listing. Following such a link pulls in content from outside the folder, lists the same message twice, or walks into a directory, and later operations on that entry could then touch the target. A name whose bytes are not valid UTF-8 cannot be written into the index in a form that reads back the same way, so it has to be left out as well. Leaving it out silently would hide a message from the user, so the scan should log it. Logging it on every scan would flood the log, because reindexing happens often and from several entry points, both a direct scan and ScanFolders.

I want the exclusion to happen at the listing itself, so no caller can forget it. The directory listing should never return links at all, wherever they point. Checking in each caller is the alternative, and it leaves gaps. I will add a case for this to the ListDirectory test. The report for a bad name should appear once in the life of the process. It should show the escaped bytes, in the form "Message file not indexed: its name is not valid UTF-8: " followed by the path with each bad byte written as \xNN.

The second gap is leftovers. A killed deliverer leaves its "_twstore-<pid>-<n>.TMP" copy behind, and interrupted index and block writers leave their own temporaries. A live writer may still own a young file, so only files older than an hour go. The name patterns must be strict. The pid and serial parts must be numeric, and the block temporary needs a 16-digit hex part. Look-alikes such as "notes.tmp", "_FOLDER.DAT.tmp", "_index.xml.bak" or "_twstore-x-1.TMP" stay even when a month old. "_a.MAI" is removed while "_gone.MAI" is kept. That difference probably depends on whether the matching message exists, and I need to confirm the exact rule. A link that carries a temporary's name must not be deleted, and neither must its target. That follows naturally if the cleanup sees only what the link-free listing returns.

Deleting by age has a consequence in the deliver command. CopyFile keeps the source's write time, so delivering an old .eml would produce a temporary that already looks stale. A concurrent scan could then delete it in the middle of a delivery. CopyIn therefore has to stamp the copy with the current time.

The first test should build a folder holding a real message and three links: one to a file in a scratch directory outside the folder, one to the real message, and one to an outside directory that contains a message. It should also hold a file with a non-UTF-8 name. Scanning twice must index only a.MAI each time and leave _DIRSIZE.TMP at "0", so the linked directory counts for nothing. A following ScanFolders must give the same result. The log must carry the bad-name line exactly once, and the outside file must be byte-for-byte unchanged.

The second test should set write times explicitly around the one-hour line, a minute past it and a minute short of it, so the bound is exercised from both sides. It then checks three groups: stale names gone, young ones present, look-alikes present. It also checks that the link named like a temporary and its two-hour-old target both survive, and that the index still holds a.MAI.